The sources no longer match the project's agreed formatting. Argument lists are aligned under the opening parenthesis, short functions sit on one line, case labels and their returns sit on separate lines, and include blocks are grouped and ordered differently from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise in reviews. Bring this recognizer-form source and its companions into the project's style so the formatter reports nothing to change, with no change in behaviour.

The recognizer-form source compiles and behaves correctly, but its layout follows an older convention. Wrapped parameter lists, such as the ones for `CreateRecognizerForm::make` and `buildRecognizerRule`, are aligned under the opening parenthesis. One-line bodies like `hasNul` and `saveFailedText` sit on a single line. In `caseName` and `pickerLabel`, each `case` label is on its own line with its `return` beneath it. The `nlohmann/json.hpp` include has its own block, separate from the standard headers. The header and the other files that change with this one show the same patterns, so the cause is one style applied across the tree, not a single stray file.

The wanted style is visible in the other files. Continuation lines take a fixed indent instead of column alignment. Function bodies always get their own braces on separate lines. A short `case` keeps its `return` on the same line. Trailing comments are not padded into a column. I could hand-tune only the lines that look worst, but that would leave the tree half-converted and the formatter would still complain. I would rather let the formatter rewrite every affected file in one pass, review the result, and keep the change purely mechanical so that later diffs stay clean.

In this file the concrete effects are small but numerous. The `nlohmann/json.hpp` include joins the angle-bracket block in alphabetical order between `<algorithm>` and `<utility>`. `hasNul` and `saveFailedText` expand to braced bodies. The switch cases in `caseName` and `pickerLabel` collapse to one line each. The long `fromModel` condition breaks before the `||`. The `RecognizerFooter` initializers in `footerText` re-indent under the new continuation rule. The declarations in the header must be reformatted the same way so both files read alike.

The edge cases are about not changing meaning by accident. The folder-name footer builds its message from adjacent string literals followed by `+ nextScan`. Re-indenting must keep that as one literal joined to the suffix, with the `true` and `false` flags still paired with the right text. Moving the JSON include into the standard block is probably harmless, since these headers should not depend on inclusion order, but I still need to confirm the file builds. The `noexcept` on `caseName` and the fall-through `return "exactLocation"` after the switch must survive untouched.

Other files change too. The inspector test gets its includes sorted, with the test-support headers set apart and gtest after `<filesystem>`. Its lambda and environment initializer are re-wrapped, and its one-line `find` template is expanded. The staging model gets its notice initializers re-indented and a trailing comment unpadded. Anything else the formatter touches should get the same treatment and the same review for semantic drift, especially in string concatenations and brace initializers.

No new behaviour means no new unit test. The existing suites should pass unchanged, and they cover the footer texts, the picker labels and rule building. The check that matters is that running the formatter in check mode over the touched files reports no differences, and that a build with the usual warnings produces nothing new.